In the print dialog, choosing the PDF entry in the printer list still leaves the number-of-copies box active, though a PDF is a single file and the copy count means nothing for it. After saving to PDF, the confirmation box is titled "Printing now...", which is misleading, and the saved file's path is shown with forward slashes rather than in the platform's usual form. The dialog should reflect what is actually happening when the output is a PDF.

The dialog's printer combo only reacts to activated, which calls cboPrinters_Click(); nothing ties the copies combo to whether the PDF entry is chosen. I want m_cboCopies enabled exactly when the current text isn't pdfEntry(). I hook currentIndexChanged instead of folding this into cboPrinters_Click, because currentIndexChanged also fires on programmatic selection, such as when the list is filled or a default is restored, while activated fires only on user picks. One thing to check is whether the combo's initial selection happens before this connection exists. If it does, the copies box could start out enabled with PDF selected, and I may need to set the state once after the combo is filled.

After a successful job, cmdPrint_Click currently shows one message built with a ternary, always under the title "Printing now...". I split it so the PDF case gets its own title, "Saved as PDF", and runs job.pdfPath through QDir::toNativeSeparators. That needs the QDir include. The printer branch keeps its text and title as they are. A test should select the PDF entry and check that the copies combo is disabled, then select a real printer and check that it is enabled again. It should also check that the PDF success message has the new title and shows a native-separator path.